Two host-check tests, the one where a single differing site refuses every patch and the one where the game will not let a patch be written, each carry the same five-line block of checks on a refused start-up. The block asserts that nothing was patched, that the plug-in made no host calls, that a message box appeared exactly once, and then takes that box's text. Keeping two copies in step is error-prone, and the meaning of "a refusal" is scattered. The wanted result is one shared definition of a refused start-up that both tests use, with each test's checks unchanged.

Today `OneSiteThatDiffersRefusesEveryPatchAndSaysWhere` and `APatchTheGameWillNotLetBeWrittenPutsEveryByteBack` each check `run.patches.empty()`, check `run.pluginCalls()` against zero, use `ASSERT_NE` on `box` against `npos`, check that no second "message box" follows, and then take `run.out.substr(box)` as the text that the test-specific expectations search. This is the same notion in both places, a start-up that is refused and said so once. If one copy is edited, the other drifts.

I'll move the block into a helper in the anonymous namespace. It takes the `SimRun` and the box position and returns the box text. The catch is that `ASSERT_NE` only works inside a void function, so in a `std::string`-returning helper I use `EXPECT_NE` and return an empty string early when `box` is `npos`. That keeps the `substr` call from throwing on `npos`, and the earlier message check is skipped because `box + 1` would wrap. The behaviour does shift slightly. Before, a missing box aborted the test body. Now it records a failure and the caller's `find` calls on the empty text also fail, which adds noise but is still a failure. A macro, or a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, would keep the abort, but it reads worse for a small gain.

Each caller keeps its own checks on the text: `c.refusedAt` in one, the "would not let Kell Hud change its code" wording in the other, and the shared "has not started and has changed nothing" line in both. No other files need to change for this. The cases that should still pass are the existing ones, so running both tests as they stand is enough. A missing box should still show up as a failure that prints `run.out`.